When a host loads a state or selects a preset (by name or by program change) and a note follows soon after, the note can start on the old sound and then be cut when the new sound is applied a moment later. It can also come out silent or at the quieter previous sound. This happens with tiny blocks, with ordinary ones, and when the render runs on its own thread. Any note struck after a load or selection should play the new sound from the frame it was struck at, at the same level as that note struck long after the load.

Today a pending program apply in `renderNormal` runs at only two points. One is a sample where `sampleCounter & 4095u` is zero, just before that sample's `processMidi`. The other is the end of a fade-out, inside the `fadeOutActive` branch. A load that lands mid-block therefore waits for the next 4,096-sample boundary. Any note due in that gap is started by `processMidi` on the old sound, and the apply's reset then cuts it. Small host blocks do not help, because the boundary depends on the sample counter and not on block edges.

I want the apply to happen at the right moments, and always before that sample's MIDI. Those moments are the block's first sample, the existing 4,096 boundary, and any sample where MIDI is actually due. I could apply on every sample while a program is pending, but a fast-loading host would then run the whole apply over and over. Limiting it to those points bounds the cost. To know whether MIDI is due I need a small `isMidiDue` that scans the slots for a `deltaFrames` of zero. I am moving the decision and the `setPresetParameters` call into a separate noinline helper, `applyWaitingSound`, so the hot sample loop does not grow with the inlined apply. The fade-end apply goes away: the program now waits for the next block's first sample, and I am updating the comments, including the one on the record-holder enum, to say "next block" and not "boundary".

The awkward case is when the apply cannot claim the program record because a load is holding it. Then `setPresetParameters` leaves `pendingPresetApply` set. If MIDI is due at that sample and I let it through, the note starts on the old sound. So the helper returns true exactly when MIDI is due and the program is still pending, and the caller then skips `processMidi` for that sample. As far as I can tell, skipping also skips the countdown, so the due events stay at zero and are tried again on the next sample, where the apply retries too. This needs a check against the slot logic in `processMidi`.

The test should land a load or a selection, then strike a note 0 to 20 blocks later, with blocks of 1 and 256 frames, with the render on the loading thread and on its own thread. It should check that the note is heard at once from its own frame, at the level of a reference note struck long after the load, and never silent or at the old sound.